When velto finds no programmer on the USB bus, commands such as identify, list and erase-unit only print "No USB devices found!" and exit. The user gets no pointer to what to do next. After that message, velto should print one line saying where to look: run velto doctor, or set VELTO_LINK=sim to try the tool without hardware. The line should appear once per run, no matter how many times or in what form the command printed the message.

Today the link layer reports "No USB devices found!" and the CLI passes it through, so stderr holds just "velto: No USB devices found!" with nothing after it. The programmers command's test pins exactly that. I want the text of the message itself to stay as it is, because scripts and tests match on it. The hint goes on its own line straight after it. I'll keep the hint text in one shared place, an ErrorHints header, so the CLI and the tests read the same string and don't each carry a copy that can drift.

The tricky part is that different commands report the failure in different ways. Some print the message more than once, and some wrap it differently. So the hint can't be attached per print. It has to be emitted once per run, keyed on whether the message appeared at all. In the FTDI-bridge test I'll run identify, list --yes and erase-unit --yes against a bus with no programmer. For each one I'll check that the hint begins right after the first "No USB devices found!\n", that it never appears a second time, and that it mentions both "velto doctor" and "VELTO_LINK=sim". The programmers test's expected stderr becomes the message followed by the hint.